The IDE has no model editor and no Tools actions for importing and exporting models. Users can only browse models in the Model Explorer. The window should own and create the model editor together with its tools. Actions that work on one model element should be enabled only while a node in the Model Explorer is focused. A "--model-editor MODEL" command-line option should open the editor on a model file, and "--screenshot" should then capture the editor.

The main window constructor builds its feature controllers in order: editor, build, explorers. IsActionAllowed answers from an ActionNeeds value: always, a document, a focused editor, or the Delphi-export switch. None of these conditions covers "a model node is selected". I am adding a ModelToolsController that the window owns and creates after ExplorersController, because the model tools probably depend on the explorer being in place. I am also adding a ModelNode requirement. The check tests that explorers_ exists before calling FocusedModelElement. UpdateActionStates runs during construction, and the explorer's connections are made before explorers_ is set.

The state has to be refreshed when it changes. The explorer therefore calls UpdateActionStates when its tree's current node changes and when the model resets, since a fresh model has no current node. The header gains the forward declaration, the member and the ModelToolsControl accessor. The command-line path loads the file through Guarded before showing the editor. Tests should check three things: ModelNode actions are disabled with no document and after a refresh, they enable once a node becomes current, and --model-editor opens the editor.